On the calibration screen the instruction picture and text sit in fixed places, so the pen drawing and the text block can cover the target the user must touch. When a touch is refused or too short, the screen says nothing, and the user cannot tell why the same target comes back. The instructions should stay clear of the current target, and a short reason should appear under the counter until the next target is reached.

Right now paintInstruction draws the scaled picture with the pen drawing baked in. It then calls paintTitle and paintProgress. After that it draws a fixed 900×100 box (scaled) at the screen centre holding calibration window texts 0, 1 and 3. None of this depends on where the current target is. I want one layout object, InstructionLayout, that takes the screen size, the font, the texts and the current target. It returns the title band, the pen picture rect and the text placement. The dialog then paints from that object instead of from hardcoded offsets. To move the pen drawing I keep an unscaled copy of it in penArt, cut out with penArtInPicture(). I black out that region in the scaled picture and draw penArt where the layout puts it. paintTitle takes the band, and paintProgress folds into the layout's text block.

The hint is state in the dialog, held in hintText. showHint skips the repaint when the text is unchanged, and clearHint is an empty hint. TouchFlow sets the hint on a short touch and clears it on start and when a ring completes. instructionLayout must cope with a currentTarget outside the target list and pass no target in that case. A test should check that the layout rects never overlap the target, and that a refused touch shows the hint text on screen.